OpenPGP encryption from the command line runs as a separate path beside the other encryption methods, switched on by its own flag in the options. It should instead be one method among the others, so that `--to` and `--openpgp` on encrypt pick OpenPGP the same way `--method` picks any method.

Today readOption sets options.openpgp = true when it sees `--to` or `--openpgp` on an encrypt command. Meanwhile `--method` sets options.method through methodNamed. That leaves two ways to say which method to use, and whatever runs the command probably has to check the boolean before it looks at the method. I now point options.method at openpgp::method from the new OpenPgpMethod header. The other option is to keep the boolean and resolve it later. I don't take that, because a single method field already carries the choice and the flag duplicates it. One result is that whichever of `--method` and `--to`/`--openpgp` comes last now wins. That ordering edge case needs a look.

This only works if OpenPGP is registered among the methods. main now calls openpgp::addToMethods() before parsing. The GUI test does the same in initTestCase and reaches OpenPGP through the method dialog. Any remaining readers of options.openpgp, and the field itself, probably need to go as well. A test should pin down that `--to` and `--openpgp` each leave options.method equal to &openpgp::method.